When the framework's own file chooser opens as a window of its own, its size and place do not follow the plug-in's window. Its scale ignores the window's scale on the screen and the text size, and it can land partly off the screen or on the wrong display. It should open centred over the window, scaled as the window's text is, moved fully inside the screen with a small margin, and shrunk if the screen cannot hold it. Otherwise it looks mismatched and is sometimes unreachable.

Today `placeDialog` takes a window size, a dialog size, a wanted scale and a margin. It returns a scale, capped so the dialog fits inside that area less the margin, and a top-left that centres the dialog. `showDialogInWindow` uses it for dialogs that live inside the window. A dialog in its own desktop window is a different case. The area that limits its size is the screen, not the window. It should still be centred on the window's centre, in screen coordinates, and the screen need not start at the origin.

So I add `placeDialogOnScreen`, which takes the window's rectangle and the screen's rectangle. It reuses `placeDialog` with the screen's size, so the scale cap comes from one place. It then works out the scaled width and height, centres them on the window's centre, and clamps each axis between the screen's edge plus the margin and the far edge less the margin and the dialog's extent. Because the scale is already capped to the screen, the low bound should not pass the high one. If it ever did, the clamp would favour the top-left margin.

The test should pin the cases that differ. A plain centred dialog keeps scale 1. At 1.5 the dialog is pushed past the right edge and above the top, and is clamped on both axes. On a screen smaller than the dialog, the height decides the scale (584/508) and the top sits at the margin. A second screen with a non-zero origin tests the offset. A window off the screen pulls the dialog onto it. The call leaves the margin to its default, which the expected values take to be 8. The editor's chooser path probably still needs to use this when opening the framework's chooser, and the host's scale and text factor need a look there.